When copying system settings to a new version goes wrong partway (the run is interrupted, or one store cannot be written), the new version is left with some stores filled and others missing. A rerun then sees the first store, reports that settings already exist and copies nothing more, and a later migration may treat that half-filled version as a complete previous one. The migration should finish such a version on the next run, report each store it cannot write, and copy values and newly created stores faithfully rather than altering them.

Right now copyAllSystemSettings checks whether the first group's store exists for the target version and, if it does, prints that settings already exist and returns. Otherwise it calls copySettings for each group. copySettings returns nothing: it opens both stores by system scope, organisation and name, copies every key, skips keys made only of slashes and values isUnreadable rejects, and after sync prints an error if the status differs from the one at opening or the store is not writable. That error never reaches the caller.

That is the cause. If the first group is written and a later one fails or the run stops, the next run sees the first store and gives up, so the remaining groups are never copied. The same half-filled version can also be picked up as a previous version by another migration. I need a marker for an unfinished migration to toVersionName. It is set before any store is written and cleared only when every group reports success. The "already exist" check then applies only when no such marker is set. recordUnfinishedMigration, isMigrationUnfinished and clearUnfinishedMigration have to sit in the migration module next to the store helpers. The version search should probably skip marked versions too, and that still needs a look. To make this possible, copySettings has to return whether the store was written, and the results are combined across groups.

Inside copySettings I want to rely on the storeState and storeLocation helpers rather than re-deriving things from QSettings. A store in the Unsafe state is reported as unwritable and counts as a failure. Both stores are opened by location with NativeFormat. Opened by organisation, a store without an organisation starts in AccessError, which is why the current code has to compare against statusOnOpening. Opened by location, status() reflects only what writing did, so I can require NoError. An empty organisation gives an empty location, and I treat that as not written instead of letting it pass silently.

Values are the second issue. In the registry, QSettings rewrites expandable strings, binary data, string lists, untyped values and oddly terminated strings in a different form. So each key first goes through copyValueAsStored, which copies the raw value where the platform supports that and reports failure through an out flag. Only keys it does not handle fall back to QSettings. Checking only for all-slash keys is too narrow: a hand-edited "a//b" also reads as nothing, so I ask from.contains(key) and skip anything the store does not hold under that name, with the same message as today. A missing key lets the new version use its default, while a mangled value would not.

Newly created stores should get the source store's access rather than whatever the default would be, so when the target was Absent I call matchStoreAccess before writing and again afterwards. The second call covers anything created or reset by the write itself. The nested scope makes sure the QSettings objects are destroyed before that second call. The unwritable message moves into a small helper because both the Unsafe path and the final failure path print it.

Tests should cover several cases. An interrupted migration, with the marker set and only the first store present, is completed on rerun. A failed write returns false, prints the error and leaves the marker in place. A fully written version is still skipped with the "already exist" message. A key like "a//b" is reported and not copied. A REG_EXPAND_SZ or binary value keeps its type and bytes. A new store ends up with the source's access. An empty organisation reports the store as unwritable.